Today a table transfer falls back to moving rows one at a time whenever the query has a long-typed column, such as a text or a blob column. This happens even when every value in that column is short. As a result, any table with a note or binary column loses block transfer entirely, and these are common tables. I want long columns to travel in blocks like any other column. A value too large for the column's buffer should still be read whole and written on its own. Every value must arrive byte for byte in every direction, and the row count and record numbering must stay correct.

At present, once a column in the result is of a long type, the transfer stops using blocks. The existing cell-by-cell test states this outright: it expects `UsedBlocks()` to be false and explains that "long values go row by row". The cause is a blanket rule. A long column's values might exceed any fixed buffer, so the whole transfer is treated as unbounded and avoids arrays. That approach is safe, but it gives up block transfer even when nearly every long value is short.

I will keep block transfer and handle the rare oversized value as an exception. Long columns get a fixed buffer inside the block, apparently 100,000 bytes judging by the test I plan to write. When a fetched value does not fit, that row is pulled out of the block, its value is read whole, and the row is written alone. The block then resumes with the following rows. The other option the code suggests is to keep the fallback but make the buffer large enough. That cannot be done, because no buffer size holds every possible long value, and oversized buffers for every row in a block waste memory. Splitting out only the row that overflows keeps the common path fast and the edge case correct.

Edge cases need care. An oversized value can fall in the middle of a block, so the rows before it have to be flushed first and the rows after it handled as a later block, with their order and record numbers unchanged. A nearby test already checks that rows keep their record numbers when values exceed their buffers, and it must stay green. A text value and a blob value can each overflow on different rows. Binary data has to be compared byte for byte, including zero bytes. A value of exactly the buffer size must not be cut. The cut count should stay at zero because nothing is truncated.

The code that decides to skip blocks for long columns, which is probably in the column-binding setup of the transfer class, has to change. The fetch loop must detect the overflow and handle the row by itself. The old test's expectation flips to `UsedBlocks()` being true, while its row count of 5 and its success message stay the same.

The new test builds 40 rows with an id, a text column and a blob column in each source and target pairing, and sets `SetMaxBlockRows(8)` so the rows span several blocks. Most notes are short. Row 17 carries 100,000 'x' characters followed by its id, which goes past the buffer. Row 23 carries a 100,000-byte patterned blob while the other blobs are 32 bytes each. The test asserts that blocks were used, that exactly 40 rows arrive, and that every note and blob read back matches its generator for that id.